QR Code and Data Matrix with --gs1 only put FNC1 first and treat a literal GS character as a separator. They should take an element string written as GS1-128 does, "(01)..." or "[01]...". They should check it the same way, refuse bad strings with the same findings, and carry FNC1 where a scanner sends GS. Long strings must still fit, and a render should not redo the 2-D encoding each time it needs the symbol.

Today the gs1 flag on the control only tells QR Code and Data Matrix to put FNC1 first and to read each GS in the code as an FNC1 separator. The user has to type raw GS bytes, and nothing is checked. I want the same element-string parsing and checks that GS1-128 uses, with findings reported under the kind's name. Encoding then does more work, because it parses AIs and checks dates and check digits. A render asks for the 2-D pattern several times: to size the picture, to find the symbol's bottom and to paint it, and a symbol check asks once more.

Rather than thread the pattern through each caller, I keep one mutable cached symbol in the header. The cache holds the kind, code, options, pattern, rows and columns, and matrix_of re-encodes only when the kind, code or options differ. That needs operator== on symbol_options, defaulted. The gs1 comment changes to the new meaning. Tests should check that ZXing and zbar read ]Q3 and ]d2 with GS after variable-length AIs, that QR's '%' handling works, that the CLI refusals match, and that long strings are accepted.